The lifecycle test for coming back to the foreground fakes the help tour's check-in hint. It writes TutorialModeOn directly through the tutorials' test-only state hook. That state can drift from anything the app could really reach. The test should set up the tour the way a user would, so it checks real behaviour.

Right now ComingBackSetsTheCheckInControlsToWaiting sets up its preconditions by hand. It enables the check-in button, sets the image alphas, and pokes stateForTest().TutorialModeOn = 1 so the tutorials believe the help tour is at its check-in hint. Writing the field directly skips whatever else the tour sets when it reaches that step, such as which guide is open. The other tests touching the tour are moving off stateForTest toward the same real sequence, so this one should match.

I'll drive the tour instead: press TutorialStart, call showCheckInHint, then advance by Tutorials::kTourFade so the fade finishes before foreground() runs. The neighbouring tests use exactly this sequence for "the help tour at its check-in hint", and a one-line comment will label it the same way. The hand-set alphas and label stay as they are. Whatever foreground() is meant to leave behind should still hold. I could add an assertion that TutorialModeOn is 1 after setup, as the popup test does. That would catch the setup silently failing to reach the hint.